Today every journal entry the manager node acknowledges is written to the "LastMainJournalId" setting straight away, so a pass over many entries costs one database commit per entry. The acknowledged position should be stored once per pass instead, when the pass ends or pauses. The cleanup that reads it must still see a correct value, and a database reset must not store stale ids.

Right now onEntrySynced writes "LastMainJournalId" through DB::Settings::setValue for every successful entry, and it does so inside the same try block that rethrows the remote error. That means a failing settings write gets reported as a remote sync failure and is retried as if the entry had been refused. I want to keep the latest acknowledged id in a member on the Device instead, with 0 meaning nothing is pending. A helper then writes it at the points where a pass stops: when the Device is caught up, when no next entry is found, when reading an entry fails, when sending throws, and when an answer is an error. If the write fails, the helper logs and keeps the value pending. Only the cleanup reads the setting, so a late write just means less gets cleaned up for a while.

Link loss is the subtle case. When the link drops, the Device is destroyed, so setLinkAuthenticated should store the pending value before discarding it. When a new Device replaces the old one, which is what a database reset does, nothing should be stored, because those ids name entries that are gone. The tests should check, for the caught-up, refused, dropped and replaced cases, both the stored value and the number of commits: one commit in the first three and none in the replaced case. It is also worth checking the commit count for the cleanup's removals.